Several keyboard paths in the main window go wrong. When Ctrl+Tab or Ctrl+PageUp/PageDown passes over a group with no entries, or the window starts on an empty tab, the keyboard does not come back to the button row on the next tab that has buttons. Holding Enter or Space starts an entry repeatedly, and the repeats can answer its confirmation box. After a DPI change, a configuration change, or the About box, the focus does not return to where the user left it. A failed start should be reported and the window should keep working. Keyboard users need each of these to behave predictably.

Today `TMainKeyboard::KeyDown` looks only at `WM_KEYDOWN`. Enter or Space on a focused row button goes straight to `F.Row.KeyDown`, and on a tool bar to `ToolBarKey`. Auto-repeat sends `WM_KEYDOWN` again with bit 30 of lParam set, and nothing checks that bit. So a held key starts the entry again on every repeat. When the entry has a confirmation dialog, a repeated Enter can land on the box and answer it before the user has read it. The form's `ButtonBusy` flag only partly covers this, and it is the wrong layer to rely on.

I want the press to behave like a push button. The key going down records which control had focus and which key it was, but only when bit 30 is clear. Later repeats are swallowed. The action happens on the key-up, and only if focus is still on the same control with the same key. This covers both the row and the two tool bars, `tbrLeft` and `tbrRight`. Ctrl-based tab switching stays on key-down, and every other key-up is left alone. I could keep acting on key-down and just drop repeats. But then the key-up of the first press would still reach the confirmation box that press opened, and a push button acts on release anyway, so acting on release is the better model.

The focus after a tab switch is a separate problem. `Activate` falls back to `SetFocus` on "ProgramPages" when `FocusRow` fails, and nothing then brings the keyboard back once a later tab has buttons. I want one place, `FocusRowOrTabs` on the row: it parks the focus on the tab control while the row is empty and returns it to the row when a tab with buttons appears. `Activate` will call it, and the row's tab switching probably needs it too.

The tests have to pin down these cases. For Ctrl+Tab, I cover an empty group between two full ones, stepping back with Ctrl+Shift+Tab. I cover two empty groups in a row, crossed forward to tab 3. I cover starting on an empty first tab. I cover Ctrl+PageDown followed by two Ctrl+PageUp, which should wrap back to tab 1. Each case checks that the row's focused button is 0, then presses Right and Enter and expects exactly one run of the right command.

For the held key, I loop over Enter and Space and over DialogType N and Y. Each time I post one fresh key-down, four repeats and a key-up, clearing `form->ButtonBusy` between repeats so that the busy guard cannot hide a second press. The test expects one run, and one message box only when the dialog is on. The same sequence on the left tool bar's hot item 0 must start Explorer once.

Focus restoration is another test. A `kDpiChanged` message rebuilds every button, and a configuration dialog closed with `DataChanged` set rebuilds the row. In both cases focused button 1 must survive. An About box opened with End and Enter on the tool bar must hand focus back to `tbrLeft`, and timers close the modal windows. The last test sets `runFailure` and presses Enter. It expects that message to be reported through the message box hook, and after that the window must still be enabled and must still start the next entry from the keyboard. That guards against the key-up path leaving a half-finished press state behind when an error is raised.